Several test files each define their own private helper for reading a whole file, and some also define one for listing a directory. The copies differ slightly in detail. These helpers should be shared from the common test support code, so every test reads files the same way and the duplicates go away.

This test file has its own `read_file`. It opens the path with an `std::ifstream` in text mode and streams `rdbuf()` into a `stringstream`. That helper is the only reason the file includes `<fstream>`. Other test files have their own versions of the same thing: one opens the stream with `std::ios::binary`, and the spool test uses fopen/fread so that it also works inside death-test children. The copies are drifting apart, so I am moving `read_file`, along with `list_dir`, into the shared testsupport header. The header documents `read_file` as returning "" when the file cannot be read. This file's stream version probably already yields an empty string in that case, so nothing should change for it.

In this file I delete the local function, add `using testsupport::read_file`, and drop `<fstream>`. I keep `<sstream>` for now and will check whether anything else still uses it. Callers such as the innconfval helpers should compile unchanged. A quick check that the shared `read_file` returns exact bytes, and "" for a missing path, would pin down the shared behaviour.